Three methods of MyCameraUser build the same "user_send_chat" request by hand: sendChat, askForLeaveMsg and approveLeaveMsg. Each spells out the same six fields (mobile phone, session id, content, sender index, receiver index, group index) in an identical JSON action. This copy-paste makes the request shape easy to let drift. A field renamed or added in one place could be missed in the others. I want a single place that defines what a chat-style request looks like. All three methods should produce exactly the same request text as they do today.

Right now each of sendChat, askForLeaveMsg and approveLeaveMsg first builds its content string with chatContent. Each then calls web::JsonAction("user_send_chat", ...) with the same six keys and calls .text() on the result. The only real differences are the content and the group index. sendChat passes groupIndex through. The two leave methods hard-code "-1". The rest is duplicated boilerplate, about seven lines per call site. Every copy has to be kept in sync by hand.

I'll add a small file-local helper next to chatContent and secondsNowText in the same anonymous-style helper area. It takes phone, session, content, sender, receiver and group as strings and returns the JsonAction text. Each method then becomes one line: it passes phoneNum(), sessionID(), its content, senderIndex, recvIndex and either groupIndex or "-1". I'm deliberately not making this a MyCameraUser member. It doesn't need object state once phone and session are passed in, and a free helper matches how chatContent is already done. I'm also leaving queueRequest(request, "user_send_chat") at each call site. Folding it into the helper would hide the queueing and tie the builder to the class. The string-literal "-1" turns into a std::string through the const reference parameter, so nothing changes there.

Order matters in one way. JsonAction takes an initializer list of pairs, so the key order in the helper must match the current order exactly. That order is mobilephone, sessionId, content, send_user_index, receiver_user_index, group_index. Keeping it means the serialized text stays byte-identical if JsonAction preserves insertion order, which it probably does. The helper's parameter order (sender before receiver) also differs from sendChat's own signature (recvIndex before groupIndex, with senderIndex elsewhere). I need to be careful not to swap sender and receiver at the call sites. Two adjacent std::string parameters won't produce a compiler error if transposed.

No other files should need changes, since the helper is internal to this translation unit. A test should capture the exact request text each of the three methods queues for known inputs. It should check the field order, that the leave methods use group index "-1", and that sendChat forwards the caller's group index. Most importantly, it should confirm that sender and receiver indices land under send_user_index and receiver_user_index respectively.